The symbols window opens at a fixed 470 by 460 size, so with the system fixed-width font some reference lines can be wider than the window, and part of the text hides behind a horizontal scroll bar. The window should open wide enough to show every line in full, at a sensible height.

TSymbolsForm puts kSymbols into a read-only QPlainTextEdit that uses QFontDatabase's fixed font, then calls resize(470, 460). Those pixel numbers assume one font size. On a system whose fixed font is larger or wider, the longest line no longer fits, and the user has to scroll sideways to read a table that should fit on screen. I want to measure the text instead. QFontMetrics on the memo's font gives me horizontalAdvance for each line of kSymbols after splitting on '\n'. I take the widest one and add a margin of 48 for the frame, the layout margins and the vertical scroll bar.

For height I use lineSpacing times 33 plus 24, capped at 560. Past that cap, a vertical scroll bar is acceptable. A test should check that the memo shows no horizontal scroll bar after construction, and that the height never goes above 560. std::min and std::max need <algorithm>.